In the Windows command-line argument helper, the lazily bound system functions are named like ordinary local helpers: getCommandLine, commandLineToArgv, localFree. Reading CommandLineArguments, it is not obvious that these are dynamically resolved Win32 entry points, and the names drift from the real API names. I want the names to make the binding and the exact Win32 function obvious. Behavior must not change.

Each of the three file-local SystemFunction objects resolves a named export from kernel32.dll or shell32.dll. CommandLineArguments calls them to fetch the wide command line, split it into argv, convert every entry after index 0 to UTF-8 with ToUtf8, and free the array. The trouble is only the naming. camelCase names such as localFree look like project helpers, and commandLineToArgv drops the W suffix, so a reader cannot tell at a glance which API is being called or that it is resolved at runtime.

I will rename the objects to BoundGetCommandLineW, BoundCommandLineToArgvW and BoundLocalFree. The "Bound" prefix marks them as runtime-resolved, and the exact Win32 names keep each one easy to find next to its string export name. I considered dropping the wrappers and calling ::GetCommandLineW directly, but that changes how linking works, and this task is cosmetic only. The DLL and export strings stay exactly as they are. The objects sit in an anonymous namespace, so other files probably don't refer to them, though a quick search is worthwhile. The existing argument-parsing tests should pass without changes.